Tests and replay tooling have no way to observe which sound effects the professor triggers, or when his falling sound is stopped. Without audio hardware or a loaded wave collection, nothing is observable. We want sound starts and the fall-sound stop to be visible so behaviour can be checked deterministically.

Today PlaySoundByName returns kNoChannel straight away when WaveCollection is null, or when the named item or its Wave is missing. So in a test build without audio, a call looks exactly like one that was never made. TProf::StopFallSound only stops FallChannel when it is not kNoChannel and then resets it, so a stop request leaves no trace either. I want an optional callback that both places call. It must fire before the early returns in PlaySoundByName, so a start is reported even when no audio is loaded. In StopFallSound it fires no matter whether a channel is live. I'll use a std::function declared extern in the header, which needs <functional> included there. When it is empty, nothing changes. A global seam is simpler than threading an interface through TProf for something only tests and replays use.

For the stop I report the name "Falling" with started false. That is probably the name the fall sound is started with, which I still need to confirm at its PlaySoundByName call site. A test should install the hook and drive the professor into a fall and out of it. It should then assert the ordered sequence: "Falling" started, followed by "Falling" stopped. It should also cover a stop with no active channel, which is still reported, and a start with a null WaveCollection, which is also still reported.